Today, opening a report builds every page in memory before the preview appears. Large reports are slow to open and heavy on memory, and the wait offers no sign of progress and no way to cancel. Report delivery should go through a path that handles big reports and lets the user cancel.

Right now EntregarElite and EntregarNascimentos build the whole page model with MontarPaginas and pass it to the model-based VisualizarRelatorio. That forces every page into memory first and skips whatever the layout-and-data overload does. I am reworking that overload so it shows a wait that can be cancelled. It stores the pages through GuardarPaginas into PaginasGuardadas, so the preview reads them back on demand. It also routes to an installed Visualizador. Callers that pre-build the model bypass all of that. So here I just hand over the layout (TformPElite(e), or TfmPNASCTO with the birth-date range) and the data source (the query results, or the TabelaDados t), along with e.janela.

The generic VisualizarLinhas helper gets the same switch. Other report entry points probably still call MontarPaginas directly and need a look. For tests, I want each report to reach the installed visualizer with its layout and data. I also want a cancelled wait to end the report without an error.